The recording console view used in tests keeps the status text and a history of it, but a test cannot act at the moment a status line appears. Tests need to react as each status update happens, for example to step in partway through a long operation, and not only inspect the history afterwards.

RecordingConsoleView::SetStatusText stores the text in status and appends it to statusHistory, and nothing else happens. Because of that, a test only sees status changes after the code under test returns. If a test wants to do something between two status updates, such as make a request or change state while a flow is still running, there is no hook for it. Gauge updates and errors are recorded the same passive way, but the need here is about the status line only.

I'll add an optional std::function<void()> member, onStatus, and call it at the end of SetStatusText, after status and statusHistory are updated, so the callback sees the new text. It is empty by default, so existing tests behave as before. I'm using a plain callback with no arguments, not a subclass override, because the callback can read status itself. One edge case: if the callback sets a status itself, it re-enters SetStatusText. A test that uses it should check the callback fires once per update and can see the current status.